Films can only be opened from a file of their own. The archives carry films as members, and the archive reader hands over an open handle, the file offset just past the film's 128-byte header, and the member's size. There is no way to play such a film today. It should play from that handle, read nothing past its member, and leave the handle open for the archive when it is closed.

Separately, asking the player for more frames than remain still waits a full frame interval before finding there is nothing left. It should stop at once.

Today a film is tied to the start of its file. `read_header` always seeks to offset 0, and it treats any seek result other than 0 as a read error. `rewind` sets `next_offset` straight to `header.first_frame`. `file_length` is simply the length of the whole file. `GfxCloseFlic` closes the handle unconditionally. So a film that begins partway into an archive cannot be read. Even if it could, the film would free the archive's handle when closed. It would also be able to read past its own member into whatever follows it.

I want the film to carry a start offset. `read_header` will take that start and seek to it. Since the seek call returns the new position, the check compares the result against `start` rather than 0. `rewind` adds `start` to `first_frame`, so the frame offsets in the header stay relative to the film's own header.

`file_length` changes meaning slightly. It becomes the file offset where the film's bytes end: the smaller of the real file length and `start + member_size`. Whatever already bounds frame reads by `file_length` then probably stops at the member's end with no further change, though I should confirm that in `decode_next`. The existing path-based open passes a start of 0 and keeps its meaning.

The new entry point takes the handle, the budget offset and the member size. It subtracts `kFlicHeaderSize` from the budget to find the header. It marks the film as not owning its handle, and `GfxCloseFlic` skips the close for such films. I prefer this to copying the member into memory or a temporary file. The decoder already reads frames through the handle on demand, and a full copy would cost memory for large films. Reopening the archive by path would also duplicate what the archive reader already did.

Several edge cases need guarding. A negative handle, or a budget or member size smaller than the header, returns null before anything is allocated. A negative file length also fails. `std::min` may have produced a meaningless end in that case, but the length check rejects the film before that end is used. The first-frame check becomes relative: `first_frame` must not exceed `file_length - start`. That catches a header whose frames would lie beyond the member or beyond a truncated archive.

The pacing problem is in `GfxPlayFlicFrames`. Before every frame after the first, it advances `due` by one frame interval and idles until then, and only afterwards discovers the film has ended. I will break out before that wait once `next_frame` has reached `header.frames`. The count returned is still the number of frames actually shown.

The header needs a declaration and a comment for the new open, spelling out what the budget means. The demo drive probably needs films stored as archive members to exercise this path.

Tests should pin down three things for members. A film placed at a nonzero offset decodes the same frames as its standalone file. Closing it leaves the handle usable. A member size that cuts the film short stops reading there. For pacing, the existing timing test can go on after the earlier calls and request 100 frames. It should expect the remaining count, `frames.size() - 3`, and an elapsed time of about one fewer interval than that, with no trailing wait.